Opening a code list from a file and saving the current list both need proper behaviour at the file layer. A truncated or missing file must never replace the list being edited. Saving must refuse a list that holds nothing but its root, give an unnamed root the list's name, create missing folders, and report failure without leaving the list marked clean.

Right now this file only has loadCodeList, saveCodeList and listPath. They read and write bytes but carry no rules about what opening or saving does to the list being edited. I'll add openList, which loads into a LoadResult first and touches `current` only when the status is Ok. Only then does it set the name from the path's stem and the directory from its parent, clear modified, run applyOpeningRules, and assign. Any refusal, Malformed or CannotOpen, leaves the user's unsaved edits intact.

saveList returns Empty when there is no saveAs and the root has no children, and that check runs before any directory is created. When saveAs is off and the root still reads kNoName it takes list.name for the write, and the label is put back if the write fails. A create_directories error is ignored on purpose: saveCodeList fails in that case anyway. `changed` is set only when the list was modified, and only on success.

The tests should cover the open refusals leaving current untouched, the sorted ordering after a good open, no folder being made for an empty save, Save As keeping "NO_NAME", and a blocked directory returning Failed with the list still modified.